Audio drivers register themselves in a global intrusive linked list by hand. The constructor pushes onto the head, and the destructor walks pointer-to-pointer links to unlink itself. Other media components probably repeat this same self-registration pattern. I want this bookkeeping shared rather than duplicated, so insertion and removal stay consistent and are written only once.

Right now the TAudioDriver constructor sets _succ to driver_head and then makes itself the new head. The destructor walks from &driver_head along the _succ links until it finds this, splices it out, and breaks. After that it checks whether it was current_driver: if so it falls back to null_driver, or to nullptr when it is the null driver itself. Nothing is wrong with the logic, but it is a generic intrusive-list idiom written inline. Other self-registering classes in the media code probably have the same code, so I'll move it into a small shared helper pair, RegistryAdd and RegistryRemove, in a media registry header. They take the head by reference and the node, and rely on a _succ member.

The helpers have to keep the same behaviour. Add pushes to the front, so iteration order stays newest-first. Remove unlinks only the first match and does nothing if the node is not in the list. The current_driver fallback is not list bookkeeping, so it stays in the destructor. I still need to check that _succ is reachable from a templated helper, since it is probably private. Tests should cover registration order, removing the head, a middle node and the tail, and destroying a driver that is current_driver.